Which weekly Torah section falls on a Shabbat is decided by reading the global "Diaspora" setting deep inside the lookup, at every call. Callers that already know whether they want Israel or Diaspora readings, such as a dump that fixes its rules for the whole run or the readings code, cannot say so. The lookup should follow the rules the caller gives. Existing callers that rely on the setting must keep working unchanged.

Today GetTorahSectionShabbat checks that the day is a Saturday and finds the Torah year. If the day falls before that year's Bereshith, it uses the previous year instead. It then picks ParashiothDiaspora or ParashiothIsrael by calling diasporaGetFlag(). That hidden dependence on settings is the problem. Code elsewhere is moving to pass a CalendarRules value explicitly: the dump builds its rules once per run, and the readings code works through a rules reference. Such callers cannot steer the section lookup, and the result could disagree with the rules they hold.

I'll add an overload that takes a const CalendarRules& and chooses the table from rules.diaspora. It keeps the whole body as it is: the Shabbat check, the fallback to the previous year, the kNoYearType exit, and the bounds guard on the week index. The existing two-argument form becomes a thin wrapper that passes CurrentCalendarRules(). That way the settings are read in one place, and this file no longer needs base/settings.h. I keep the wrapper instead of changing every caller at once. The c1/c2/c3 pointer form presumably still goes through the old path and therefore keeps following the setting. I should check that.

The header needs calendar/rules.h, and its comment should no longer say the setting is read at every call. A test should take one Shabbat whose section differs between Israel and the Diaspora and check that each rules value gives its own table, whatever the global flag is. It should also check that the wrapper still matches the flag.